On a vertical date axis, labels can be asked to sit between ticks rather than beside each tick. They should then be centred in the period they name. Each label should move half of its own period on from its tick: half the interval for plain dates, three and a half days for weeks, fifteen days for months, forty-five for quarters and half of 365.25 for years. This must hold whether time runs down or up the axis. Without that, a month or week name sits against its boundary and reads as naming the neighbouring period. The behaviour should also be pinned by tests, since only the beside-the-tick placement is checked today.

The `DateAxisLabels` fixture's `labels` helper always calls `DrawDateAxis` with a label position of 0, so every test so far covers only the beside-the-tick mode. Whatever `DrawDateAxis` does for position 1 is untested. For the date kinds it probably does not apply a per-kind half-period shift, which is the wanted behaviour. A generic half-interval offset would be wrong for months, quarters and years, because their interval argument is a count of units, not days. So the shift has to be chosen by kind: half of `interval` days for dates (kind 1), 3.5 days for weeks (kind 4), 15 for months (kind 5), 45 for quarters (kind 7) and 365.25 / 2 for years (kind 8). It is then converted to device units through the same day scale as the ticks. I still need to check the drawing code to see where the offset is best added.

For the test, I give the helper a trailing `labelPosition` parameter that defaults to 0, so existing callers are unaffected. I then write one table-driven test that records the text and device position of each label for several cases. The plot spans 100 to 600 over 100 days, so 5 units a day. The baseline sits half a period below the tick plus 5, which is half the 10-point slot font.

I work the expected values by hand. For dates at interval 10, the first label lands at 100 + 25 + 5 = 130 and each later one is 50 further on. For weeks starting on a Wednesday, the week that began on the Monday before the range is labelled inside the plot. Its label sits at 1.5 days, or 7.5 units, which truncates to 112 once the 5 is added. That truncation is worth pinning. For months, April's label falls 43 days in and gives 320. With `down` false the same label mirrors to 600 − 215 + 5 = 390, which covers time running up the axis. For years, a 500-day range gives 1 unit a day. The new year is 92 days in, plus 182.625, which puts "2021" at 379, again truncated.

Quarters are an odd case. The step variable advances a month at a time, so "Q2 2024" is written once for each month, all three at 470. I record what the code produces, but the repetition probably deserves a separate look rather than being treated as intended.

In every case the x position should be 90. Asserting that keeps the horizontal placement fixed while only the vertical one moves. Each expectation is tagged with the case name so a failure points to the kind at fault.